Asynchronous requests (timeout set below zero) do not work over HTTP/2. The action returns at once, but the request cannot wait for the connection to come up and negotiate "h2". Because nothing waits on the exchange, the response never completes through the host's own event loop. A POST body is a particular problem. It must wait for the server's flow-control windows, yet it would be sent from inside the receive step that finished the handshake. Asynchronous GET and POST over HTTP/2 should finish through the host's DoEvents calls, with failures reported as Error events.

Today OnConnected handles the asynchronous case by calling ReissueRequest straight from the connected hook. SendHttp2Request then proceeds as if synchronous: it reads the ALPN result, sends, and calls WaitForResponse. For an asynchronous exchange that is wrong in three ways. First, when the call is made before the connection is up, ALPN has not settled yet. Second, nobody should block in WaitForResponse. Third, the hook runs inside the receive step that completed the handshake, where nothing more is read. An upload that needs WINDOW_UPDATE frames therefore cannot make progress there.

My plan is to return early from SendHttp2Request when the timeout is negative and the connection is not yet up, and let the connected hook send the request. When the request has a body, the hook only sets a flag, http2Reissue_. I then override DoEvents so it issues the request on the host's next wait step, but only when inReceive_ is clear, and re-expose the base overloads with a using-declaration. When sendOnly_ is set, the send path marks the stream as asynchronous in http2Async_ and returns without waiting. If the response already finished during the upload, it ends the exchange at once.

Ending the exchange needs a home, so incoming data goes through OnHttp2DataIn. It finishes the exchange when responseDone_ flips, or raises the framing failure as an Error event. The ending step, EndAsyncHttp2Exchange, closes the stream and drops the connection when keep-alive is off, the timeout is negative, or the server is going away. I also pull the body check out into HasRequestBody so the hook and ReissueRequest agree on it. The test should run GET and POST against nghttpd and GET against h2o, twice per client. It should check that Run returns before the response is done, that pumping DoEvents completes it with status 200, version "2.0" and the right body, and that no Error events fire apart from the certificate one.